The template and example generator copies every built sheet by hand, field by field, before it writes the empty template and the worked example. Any sheet, grid or cell attribute that this copy does not name is silently dropped from both output files. Nothing fails at build time, so adding a new attribute can quietly break the generated documents. I want the template and the example to carry each sheet exactly as the source builder made it, with no hand-maintained list of fields. The template must still stay free of example figures.

Right now `BuildAll` produces the sheets once, and `Assemble` takes those builds by const reference. For each sheet it creates a new `TSheet` and copies `GridName`, `MinColWidths` and `MaxColWidths`. It allocates a new `Grid`, sets its columns and rows, and copies the column widths and row heights. Then it walks every cell and copies `Cells`, `CellColor`, `CellAlignment`, `CellBold`, `Edit` and `HintCell`, plus a fresh copy of `Props` when one exists. `main` calls `Assemble` twice on the same builds, once for the template and once for the example. That is why the copy exists: the example is typed into its own workbook, and the template stays empty.

The weakness is the hand-written field list. A member added to `TSheet`, `Grid` or `Cell` reaches the output only if someone also remembers to add it here. A missed member just disappears from both files without any error. The copy exists only because two workbooks are made from one set of builds.

One fix the code itself suggests is proper copy support on `TSheet` and `Grid`, so that the `unique_ptr` members are cloned in one place. That moves the same list into other types and still needs upkeep. Building is cheap and deterministic, so I would rather call `BuildAll` a second time for the example. Then `Assemble` can take the builds by non-const reference and move each `sheet` into the workbook. No copying remains, and the two workbooks share nothing. The template stays empty because the example's values go into a workbook built from its own builds. I also reword the header comment to say the year comes from the general-data dialog.

Moving the sheets out has knock-on effects. After the move, `b.sheet.GridName` is no longer something to rely on, yet `ApplyExampleValues` uses it both to find the grid and to build its error message. `SheetBuild` therefore gets its own `name`, which the builder fills from the same `name_` it uses for `GridName`. `ApplyExampleValues` then uses `b.name` in both places. I add a comment on `SheetBuild::sheet` saying it is moved into the assembled workbook. `WritePrintTable` runs before `Assemble` consumes the builds, so it always sees them intact. I still need to check which members of the builds it reads. The example uses `exampleBuilds` for both `Assemble` and `ApplyExampleValues`, so the names and examples line up with the sheets actually in that workbook.

A test should check that the template's sheets and the example's sheets have the same names, order, dimensions, widths and cell formatting as a direct build. That includes `Props` and `HintCell`. It should also check that no example value shows up in the template. A good further check adds a dummy cell attribute in the builder and confirms it reaches both written files. An amount that cannot be parsed should still fail with the sheet's name in the message.